The parsed command line exposes its fields as public data. Any caller, such as the application's start-up code or the tests, can read or overwrite the shell command, the file list and the printer details after parsing. The field name m_nShellCommand also suggests an integer when it holds an enum. The result of Parse should be read-only to callers, so that what was parsed cannot drift afterwards. Its naming should fit the project's conventions.

Today CCommandLineInfo::Parse builds the object by assigning m_nShellCommand directly. It sets the value for "/p", "/pt" and "/dde" in either case and with either "/" or "-". When the command is still FileNew and files were named, it turns it into FileOpen. The same public members are read and could be written from the application's InitInstance and ProcessShellCommand, and from the tests. I want the data members private, with const getters: ShellCommand, Files, PrinterName, DriverName and PortName. I am renaming the enum member to m_eShellCommand to match the e-prefix used for enum members elsewhere, the same convention behind eEncryptedLevel. Parse is a static member, so it keeps writing the fields directly and needs no setters or friend declaration. I prefer that to a mutable public struct, because nothing outside Parse should change the result.

Inside Parse the logic stays exactly as it is. Only the name changes. Every outside reader has to move to the getters: the application's hand-over check, the shell-command switch and the file loop. The print path probably reads the printer, driver and port too and needs a look. The parameterized command-line test should go through ShellCommand(), Files() and PrinterName() and keep checking the same cases, including absolute file names resolved against the given folder.